Loading a sample file currently hands the path straight to the Vorbis decoder. The decoder then reads the file and allocates memory as the file's contents demand. A malformed or hostile Ogg file can make it allocate without limit, or misbehave in how it frees memory. Sample loading should put a cap on the file size, check that the file looks like a sane Ogg stream before decoding, and keep the decoder's memory use bounded. Any file that fails these checks should simply yield an empty sample.

Right now `decodeSampleFile` calls `stb_vorbis_open_filename` with a null allocator. The decoder does its own file I/O and heap allocation, driven by whatever the headers claim. The existing `kMaxSampleFrames` cap only limits how many frames we keep. It does nothing about what the decoder allocates internally while opening or decoding.

My plan is to read the whole file into a string myself, refusing anything empty or larger than a fixed byte ceiling, about 64 MiB, which is far above any ten-minute Ogg. The bytes then go through `checkedOggLength` from a new `audio_ogg_check.h`. It returns the usable length, or 0 to reject the file. After that I open the stream with `stb_vorbis_open_memory` and pass a `stb_vorbis_alloc` backed by a vector I own. With that, the decoder works only in memory we give it, can't grow without bound, and never frees memory it didn't allocate.

A fixed arena size is either wasteful or too small. So I start at 1 MiB and double up to 32 MiB, retrying only when the error is `VORBIS_outofmem`. Any other error returns an empty sample at once, since a larger arena won't help a broken file. The arena has to outlive the decoder, so it lives in the function scope, and `assign` reuses it between attempts. The casts to `int` for the size and usable length are fine given the caps.

Tests should cover these cases:
- a file over the byte limit is rejected
- an empty or missing file gives an empty sample
- a file that fails the Ogg check gives an empty sample
- a valid file still decodes the same as before

The Ogg check needs its own unit tests, which probably come with that header.